The toolbar's event filter treats every event it watches as a mouse event before checking what kind of event it is. That wrong-type cast is undefined behaviour and sanitizer builds flag it. It should only be done for genuine mouse presses.

In TActionToolBar::eventFilter, when not customizing, the code static_casts every incoming event to QMouseEvent* up front. Only afterwards does it test for QEvent::MouseButtonPress. Short-circuiting means press->button() is only read for real presses, so nothing is misread today. But a downcast to the wrong dynamic type is already undefined behaviour at the cast itself. A checker such as -fsanitize=vptr probably reports it on every paint, enter or key event a watched button gets.

I'm moving the cast inside the type check rather than switching to dynamic_cast. The type test is cheap, and Qt event filters conventionally branch on type() first. The behaviour stays the same: a right press on a disabled button still builds a QContextMenuEvent at the mapped position, calls contextMenuEvent and returns true. Everything else still falls through to QToolBar::eventFilter. A test should pin down that right-pressing a disabled button opens the bar's menu, and that a sanitizer run sees no bad-cast report from this filter.